A backup onto a transport medium such as a USB stick currently builds its database copy and the unfinished archive on the medium itself. A pulled stick or a killed run then leaves client data lying there. Backups should do this work on the local disk, so that only the finished archive ever reaches the medium. The clean-up of killed backups should also stop writing lock files into directories that hold no leftovers.

Today RemoveLeftoverBackupWork always takes a FileLock on the work lock file in the directory, even when the directory holds no hidden snapshots, ".FB" archives or "Ftptemp" copies. A clean transport medium therefore gets written to just by being looked at. I will list the leftovers first and return when there are none and no lock file exists. A lock file left beside the leftovers is cleared along with them, which the header comment should say. Working copies need a local home, so I am adding BackupWorkDir. It returns the active client's backup directory (GetMandantDtbuDir with MandantNr), or the temp path when there is no program directory, and it creates that directory.

The archive writer then has to pack the archive in that directory and place it afterwards. When the work directory and the target are the same, the archive is simply renamed. Otherwise it is copied under a hidden working name, held against another workstation's clean-up, synced, and then named, never over an existing file. The backup dialog probably needs a small writeArchive helper. A test should check three things: nothing appears on the medium while the archive is packed, the snapshots show up in the work directory, and afterwards only the archive remains, with no lock files left.